The window system can load an icon only from a file on disk or from the executable's resources. Callers that hold an icon's bytes in memory, such as bundled assets, have no way to get a window icon from them. Every backend, including the simulated one used in tests, needs to load an icon from contents at a requested size.

The window system interface is gaining a pure virtual that takes a file name, the icon file's contents and a size. Every implementation must supply it. That includes SimWindowSystem, the simulated system, or it will not compile. The simulator already handles loadIconFile by recording the call and handing out a fresh handle from nextHandle. I do the same here: record "loadIcon", the file name and the size, so tests can check the call order.

Handing back a handle for any bytes would hide mistakes, so I check the bytes. An icon file begins with its directory header, a reserved zero word followed by type 1, which is the four bytes 00 00 01 00. Contents that do not start that way return kNoIcon. This matches the real backends, which fail on data they cannot read.

The prefix needs a string_view built with an explicit length of 4, because the embedded nulls would cut a C string short. Empty or too-short contents also fail the check. Tests should pin down that valid icon bytes give a handle other than kNoIcon, that garbage gives kNoIcon, and what the recorded call text says.